The source files do not follow one consistent layout. Brace-init spacing, long lambdas written on one line, include order and line wrapping all vary from file to file. The wanted outcome is a single automatic formatting style applied across the project, so that diffs stay small and readable and reviews can focus on behaviour.

The GatewayEngine constructor initialises m_context with brace syntax and no space before the brace. The OnStationCodeMissing handler is a lambda on one line that runs well past the width the rest of the code keeps to. The other files have the same problems in different forms: includes out of alphabetical order, argument lists wrapped by hand, operators at the start of continuation lines, and trailing comments padded into columns. The cause is that no formatter configuration is enforced, so I want one style applied to every file rather than hand-edits in a few.

The style is a space before brace initialisers, a long lambda body broken onto its own lines, trailing binary operators, and includes sorted with regard to case. This is purely whitespace and ordering. The constructor's initialiser order and the handler bodies stay exactly as they are. The only check needed is that the build and the existing tests still pass, since behaviour must not change.